The pad test that plugs a controller in before the start and runs player 1 through the main menu is flaky on a slow or busy machine. It stops a fixed time after leaning the stick, without checking that the player actually moved. It should wait until player 1 has moved, within a generous limit.

Right now the frame loop keeps going while pass is under 700. After that it keeps going only until 600 ms of wall-clock ticks have passed since the stick was leaned. On a loaded machine, 600 ms may cover only a few frames, so player 1 may not have moved far enough before the checks that follow. The stop condition measures elapsed time, but what the test needs is movement. I will keep the pass < 700 phase as it is. After it, the loop should continue while the stick has been leaned, player 1's GetX() is still at most startX + 24 (about a tile's width), and fewer than 10000 ticks have passed since leanedAt.

The 10 s limit stays as a backstop, so a real regression ends the loop instead of hanging it, and the later assertions still fail. The loop also still stops if the stick was never leaned. startX probably needs to be captured earlier in the test, and that should be checked. The test should pin down that status is 0, that the game is in Playing, and that player 1 moved right.